Several test files use one-line `if (cond) EXPECT_...` or `ASSERT_...` statements with no braces. GoogleTest assertion macros can expand to more than one statement or leave a dangling `else`. We want every such conditional assertion braced, so the tests read clearly and pass brace-requiring lint checks.

In the window rule test, after `mf::on_main_window_event` runs, the check that the "tv" window has not changed yet is written as a bare `if (c.label != "tv") EXPECT_EQ(...) << "changed before the loop ran";`. GoogleTest's EXPECT and ASSERT macros expand to an if/else-style construct. Putting one directly under an unbraced `if` works, but it is fragile. It can draw dangling-else warnings, and a style checker that requires braces on every conditional body will flag it. The same pattern shows up in the JSON cursor, Lightroom export and photo-watch tests, so I'm fixing all of them together rather than leaving the style half done.

I'm only wrapping the existing statements in braces. I'm not rewriting the conditions into something like a ternary or a separate helper, because the logic should stay exactly the same. The streamed messages and the `ASSERT_EQ` inside the `write_slowly` helper keep the same effect. No new test is needed, and the existing tests should pass unchanged.